The Merge tool refuses a merge when a third file is chosen whose model differs from file 1's. For example, QUL4500, QUL4500 and QUL4200 bring up "Please select the same model." The intended rule is narrower. Files 1 and 2 must both be chosen. They must share one model, and that model must be a single-channel family (QUL4200 or QUL4500). File 3's model should not be compared at all. The merge should go ahead in that case, and the other refusals should stay as they are.

In `file_open_Click`, after `ScanCombineFiles()`, the code fills a three-slot `chosen` array from whether each `Label4(i)` caption is empty. `same` requires files 1 and 2 to be chosen and `f[1].code == f[0].code`. It also requires `f[2].code == f[0].code` whenever file 3 is chosen. `family` then checks that `f[0].code` is "QUL4200" or "QUL4500". If either test fails, a message box lists all three codes. That third-file clause is the whole cause: a chosen file 3 of another model makes `same` false.

I could keep the array and only drop the file-3 term, but then `chosen[2]` would be computed and never read. It is clearer to make `chosen` a single bool covering files 1 and 2, and to set `same = chosen && f[1].code == f[0].code`. The comment should say outright that file 3's model is not compared, so nobody adds the check back by mistake. `family` and the message text stay as they are, and the message still shows file 3's code when the check fails for another reason. I should still look at what the later merge steps do with a file 3 of a different model, because this check no longer guards that case.

In the parameterized test, the case QUL4500/QUL4500/QUL4200 changes from the refusal message to an empty expectation. The test name `EveryChosenFileMustBeOfFileOnesSingleChannelModel` no longer describes the rule and needs a new name. The other cases should still hold: all three QUL4500 pass, QUL4200 with QUL4200 and no third file passes, a mismatch between 1 and 2 is refused, and three QUL4300 files are refused by the family check even though they match.